Under a sanitizer build, this test's replacement global allocator can produce new/delete mismatch reports: the nothrow form of single-object operator new is not replaced, so it is not obviously paired with our malloc-backed deletes. Every single-object new should match its own delete, and nothrow allocations should be counted by the largest-allocation tracking too.

Today the file replaces only the throwing operator new(size_t), plus plain and sized delete, all backed by malloc and free, and it records the largest requested size in g_largest_new. The nothrow new is left to the default library version, and its matching nothrow delete is not replaced. A sanitizer that checks allocation and deallocation pairing can then see an allocator mix. Also, a nothrow allocation would probably bypass the size tracking, so the largest-size check could miss it.

I'll put the tracking and malloc call into the nothrow new, which returns null on failure. The throwing new then calls it and throws bad_alloc on null, so the accounting exists in one place only. I'll add a nothrow delete that calls free. The pragma for mismatched new/delete still applies. Array forms stay out of scope. A test should allocate through new(std::nothrow) and confirm g_largest_new records that size.